A right click on a slider currently counts as the start of a fine drag, so there is no way to open a menu for that control. The slider should match the knob and other controls. A right click that does not move should ask the owner for the control's menu, and a right press that moves should still drag finely. The owner should also be told when each drag starts and ends, so it can group the changes of one gesture, for example for undo or automation.

At present, slider::press checks for a reset (Ctrl with the right button, the middle button, or a left double-click), sets start_ and anchor_, jumps the thumb on a left press, calls notify, and captures. It has no release handler, so nothing marks when a drag ends. A plain right press is indistinguishable from the start of a fine drag. I want the same scheme the knob uses. A right press with no left button and no reset is held as a tentative click: press skips drag_start and notify, since nothing has moved yet. In move, while that flag is set, I swallow motion until beyond_slop(anchor_, p) reports the pointer has left the slop box. Then I clear the flag, call drag_start, and fall into the normal fine-drag path. The new release calls request_menu(p) if the press was still a click, otherwise drag_end.

A dragging_ flag guards release, so a stray release without a press does nothing. It also guarantees every drag_start is paired with one drag_end. A reset press still counts as a drag, so it starts one before set_value. The slop check reuses anchor_, because press already stores the press point there. Including the knob header gives access to beyond_slop. Tests should cover several cases: a stationary right click requests the menu and changes neither the value nor the listener, a right press moved past the slop starts a drag and ends it on release, and a left or reset press produces exactly one start/end pair.